After New, the editor is empty, but it still stays tied to the file that was open before. A later Save silently overwrites that file with whatever is typed next. New should give an untitled document, so the first Save asks for a file name and the old file is left alone.

Today askAndClear returns true right away when codeEditor's text is empty. Otherwise it asks whether to save, and on Yes or No it clears the editor. In neither path does it touch strFilePath. So after New, saveFile still has the old path and writes to it without a dialog. A file opened, then followed by New and a new script, gets clobbered. There is a quieter case too: a saved file whose text the user deleted by hand keeps its path, and New returns early without untying it.

I'll wrap the prompt and the clear in the non-empty branch and clear strFilePath on every path that returns true. Cancel, or a failed save, returns false earlier and keeps the path. I'm not clearing the path only inside the prompt branch, because that would miss the hand-emptied case.

Tests should check three things. New on an emptied saved file asks nothing and leaves filePath empty. New followed by No empties the path. After open, New and typing, Save shows the "保存文件" dialog, and the old file keeps its bytes. The old test that expected Save to write silently to x.js has to go.